The desktop tests run the clock on openbox, metacity, xfwm4 and, through XWayland, on headless mutter and weston, but never under KDE Plasma's KWin. A session for a test needs to be able to start a headless KWin with its XWayland server and its own session bus, just as it does for mutter. The shared desktop tests should then also run on it. It has to work where KWin's program cannot be executed as installed, as in a sandbox. The keyboard-move check must stop assuming that KWin moves X windows with keys typed into the clock.

Today `windowManagerCommand` knows openbox, metacity, xfwm4, mutter and weston. `startCompositor` passes weston to `startWeston` and treats every other compositor as mutter. It appends `--virtual-monitor WxH`, then `--`, then the words from `sessionReporter`. That is an `sh -c` with an inline printf script, and it takes the report file as `$0`. The script writes DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and XAUTHORITY to `session.part`, moves it to `session`, then sleeps. Adding KWin means a new enum value, a name "kwin", a place in `isCompositor`, and a command. The command is `dbus-run-session -- kwin_wayland --virtual --xwayland --no-lockscreen`, so KWin gets its own bus as mutter does.

KWin does not take its first client the way mutter does. There is no trailing `--` followed by argv. It takes `--exit-with-session` with one string, and it probably splits that string itself. The inline `sh -c` script, with its quotes and `$0` argument, would not survive that. So I will write the reporter into a script file, `report-session.sh`, in the window manager's home. The file paths are baked in, in single quotes. Then both compositors only need `sh <script>`. KWin gets it as the one string "sh " plus the path, and mutter gets the two words after `--`. This keeps one reporter for both instead of two ways of quoting. KWin's size comes from `--width` and `--height`, not `--virtual-monitor`.

The awkward part is the binary. `kwin_wayland` carries a file capability so that it can raise its own limits. A sandbox may refuse to grant it, and then exec fails with "Operation not permitted". I will copy the installed program into a `kwin` folder under the home and run the copy. A plain copy probably does not carry the capability, so it runs as an ordinary program. The copy has to keep the name `kwin_wayland`, because KWin's own toolkit plugin will not load into a program with another name. `command[2]` is the program slot after `dbus-run-session --`, so I replace that with the copy's path. `packageOf` must map `kwin_wayland` to the package `kwin-wayland`, since the program and package names differ.

For edge cases, the copy uses an `error_code` and does not throw. If the copy fails, for example because the file already exists, the spawn will fail or run a stale copy. The home is made fresh for each session, so an existing file should not happen. I dereference `findInPath`'s result directly. That relies on the program's presence being checked before we get here, probably through the same lookup that uses `packageOf`. I need to look at that path to be sure. The comment on the reporter and on `kwinProgram` should record why the copy exists, or someone will "simplify" it away.

There are other changes to make. The header comment and the enum need kwin, and `isCompositor` has to include it. `everyDesktop` should add `WindowManager::kwin` so that placement, staying in front, the menu, the saved place, moving and the alarm run on it. On the platform side, `windowManagerMovesByKeyboard` currently says yes on Wayland when `_NET_SUPPORTING_WM_CHECK` names "KWin". Under XTEST, KWin, like GNOME's compositor, does not move an X window with keys the X server passes to the clock. So that check should return false on any Wayland session, and the name lookup and its atoms can go. The clock's own keyboard move then handles moving.

The tests to pin down are the `everyDesktop` suites passing on kwin. The session must come up with all four variables reported and a working XWayland display of the requested size. Moving by keyboard must work through the clock's own path there.